After a write, the program only reports that the commands went out. It never confirms that the unit actually kept the values. A unit can quietly hold on to an old value, and today nobody notices. I want an optional "書込後に照合" choice in the 設定 menu, off by default. When it is on, every write is followed by a read-back. Success shows in the status line, and any value the unit did not keep is named in a message box, together with what was written and what the unit holds. When the choice is off, the traffic must stay exactly as it is now.

Today a write button such as cmdTuuSet sends its parameter commands and ends at the WriteDone status, with nothing following. For the plain write, that sequence is @MODE0, @TYPE0, @MYID001, @SNUM001, @REPT0, @ETIM005, @DIVR0, @PTIM000, @HOLD0, @DOUT0. Nothing checks the unit's answer to those values. The simulator behind ConnectionTest can be told to forget a key through UnitOptions::forgetKeys. That gives me a unit which accepts a write but keeps its old value, which is exactly the failure a user cannot see today.

I plan to make the verify step a follow-on to the write rather than a separate read the user starts by hand. It needs the values that were just written to compare against, so it belongs inside the same exchange. It also should not be the full read path. The full read probably includes identification and fills the panel from the unit's answer. Here I only want the parameters, which means a single @DISP after the write commands. For cmdAllSet that is the seventeen write commands plus @DISP, eighteen in all. The full read is the obvious thing to reuse, but it would overwrite the fields with what the unit reports. After a mismatch, the user's intended values would then disappear from the screen just when they matter most. So the verify read must leave ETIM, SNUM and MODE exactly as the user entered them.

On success, the status line should read 照合成功 in the Progress colour, and no extra box appears. The only box the user sees is the usual write confirmation. On failure, the status reads 照合失敗 in the LinkError colour, and one box titled 照合エラー appears with only an OK button and no icon. The box text is a fixed first line followed by one line per mismatch, joined with CR LF, in the form key name, written value, unit value. A key the unit did not report at all needs wording of its own, so it does not show as a blank. In both cases the exchange has to return to ExchangePhase::Idle with input unlocked, otherwise the window stays stuck after the extra read.

The menu action mnuVerify is checkable and unchecked by default. Its state should survive a restart through the user settings, not through system.ini. system.ini must keep its existing layout. If the settings cannot be stored, the user is told once, with the title 保存エラー, and the choice still holds for the current run. The layout test's menu list also has to gain the new item.

The tests here should pin three things. First, with verify on and an honest unit, cmdAllSet ends at VerifyDone with the Progress colour. The new traffic is eighteen commands ending in @DISP, only the confirmation box was shown, the phase is Idle, and input is unlocked. Second, with ETIM forgotten, writing ETIM 010, SNUM 042 and MODE index 3 through cmdTuuSet ends at VerifyFailed with the LinkError colour, and the second box has the exact title, text, buttons and icon. The fields still show what was written, the last command is @DISP, and the simulator still holds 005. Third, with the action unchecked, the wire carries exactly the ten write commands. A short wait after WriteDone shows that nothing trails them, and the status is still WriteDone afterwards.

I will use generous timeouts on the QTRY comparisons, because the verify path adds a full round trip after the write.